Reports from the scanners are not tied together by machine. A machine's identifier is stored exactly as each report spells it, so one machine can show up under several identifiers. The one-shot count even takes the raw, unchecked value, which can inflate the number of machines that reported a fragment. Any report other than host info also leaves the machine's own record untouched, so a machine that only sends reports looks unseen. Every report should count against the one identifier the machine is kept under and keep that machine's record current.

Today StoreReport runs the machine field through CheckedMid and stores whatever comes back. AcceptHostInfo does the same before SaveMachine. AcceptOneShotReport is looser: after storing the report it hands AddOneShotReport the raw FieldValue of the machine field, unchecked. Nothing maps a spelling to the identifier the storage already keeps for that machine. So the reports, machines and one-shot counts can disagree about which machine is which. Only host info writes to the machine record at all, so every other report leaves it stale.

I'll add one small helper that validates with CheckedMid and, when the result is non-empty, asks storage for its CanonicalMid. All three paths will use it, so the same rule decides the identifier everywhere. Calling CanonicalMid inline at each site would invite the three to drift again. It has to stay on the empty result: an empty string means "names no machine", and AcceptHostInfo still refuses that with 400. In StoreReport, when a machine is named, I'll call TouchMachine with the report's peer before AddReport and fail the store if the touch fails, which the callers already turn into a 503. TouchMachine probably creates the machine row if it is missing and otherwise refreshes its last-seen time and peer. Its exact semantics, and how CanonicalMid picks the kept form, still need a look in the storage code.

One edge needs care. The one-shot path will now pass an empty identifier when the field is invalid, where it used to pass the raw text. I need to check how AddOneShotReport treats an empty mid, since it counts once per machine. A test should cover several things: two differently spelled identifiers for one machine count once for a fragment, a report from an unknown machine creates or refreshes its record, and host info with an invalid identifier is still refused.